QtCallWaiter keeps its own hand-rolled worker-thread machinery: a private shared state and a custom destructor that let the thread outlive the waiter while a call hangs. The wait-on-a-thread behaviour should come from a shared, reusable component instead, so that this Qt-specific class only handles gate and window logic.

Right now QtCallWaiter declares a private `Worker` struct and holds it through a `std::shared_ptr`. The comment says the struct is shared by the waiter and its thread, because that thread may outlive the waiter while a call hangs. That shared ownership is why the class needs its own destructor, and why it pulls in `<memory>`. This lifetime logic is general and not tied to Qt. I'm moving it into a `CallThread` component under platform/shares, next to `CallWaiter`. QtCallWaiter then owns a `CallThread m_thread` by value, and the explicit destructor and the `<memory>` include go away.

The risk is the case the old comment calls out. If the waiter is destroyed while a call still hangs, `CallThread`'s own destructor must not join and block, and it must not free state the thread still uses. So `CallThread` has to keep that shared-state arrangement inside itself. The .cpp needs the `Worker` code removed and `wait` routed through `m_thread`. A test should destroy a waiter mid-hang, check that this returns promptly, and check that nothing crashes once the hung call finishes.